The concurrent-run tests have two near-identical cases for a run that cannot get the directory lock. One covers a lock that stays busy past the wait; the other covers a lock that cannot be taken at all. They repeat the same board setup and the same "nothing was touched" checks. They have also drifted apart: only the busy case checks that nothing goes to the error stream. I want both outcomes held to one shared set of expectations, with only the message and lock-attempt count differing. The promise that a run never works unlocked should then read as a single rule.

Right now there are two tests against the HeldElsewhere fake. The first leaves the fake's lock status at its default, which is probably busy, since it expects the waiting message. It asserts two lock attempts, the "gave up waiting" text, an empty error stream, an untouched Murel.BBS and exactly two files. The second sets the status to LockStatus::unavailable. It asserts one lock attempt, the "Couldn't lock this directory" text followed by "Permission denied", and the same untouched-board checks. It never looks at err.str(), so an unavailable lock that also wrote to the error stream would pass unnoticed.

The real claim behind both tests is the same: without the lock, run returns 1 before touching the board, whatever the reason. Keeping them as two copies lets the checks drift, and that has already happened with the error stream. I want one table of cases. Each row holds the lock status, the expected number of lock calls and the message that follows the banner. The loop body runs the same setup and the same assertions for every row. A comment above the test will state the rule in words: busy past the wait, or not to be had at all, the run stops and never works unlocked.

A value-parameterised gtest would also work. For two rows, though, TEST_P plus an instantiation adds more ceremony than it saves. A small local struct array with a range-for stays readable. Inside the loop I use SCOPED_TRACE with the expected message, so a failure points at its row. Each iteration needs a fresh HeldElsewhere, streams and RunContext so that lockCalls and the file map don't carry over. Declaring them inside the loop body handles that. I also set fs.status explicitly for the busy row instead of relying on the fake's default, so the table says what each case is.

The banner line "\nMurel/2 v2.20 running on 2026-12-10\n" is the same in both, so I concatenate it with the per-row message. The busy message starts with the waiting line directly after the banner. The unavailable message starts with its own blank line, so the row strings must keep those leading newlines exactly as the old tests had them. The lock-call counts stay at 2 for busy and 1 for unavailable. The run code itself doesn't change.

What the test should pin down for both rows: the return value of 1, the exact stdout text, an empty stderr (newly enforced for the unavailable case), the lock-call count, Murel.BBS still reading "yesterday", and the file map still holding only its two entries. Together these show that no new file was created and Murel.BBS was not rewritten. If the unavailable path turns out to write to stderr, the new assertion will catch it, and that is worth knowing.